The per-line conversion from a code line to its option record is tied to stream reading and writing, so it cannot be used or tested on a line already in memory. Normalisation also needs a mutable string, which means copying every line even though most lines stay unchanged. The per-line step should work on a plain line without stream I/O.

Today this header pulls in text_io.h because convert_code_line takes an input_stream and an output_stream. That function reads the next non-empty line, skipping empty lines through read_code_line and read_text_line_view with buffers.spill, then writes the record and a line end. Normalisation is split into two parts. find_normalization_point finds the spot just after the first quotation mark that stands before a left parenthesis, on a line that holds a comma. normalize_code_line then inserts a space in a std::string in place. Because lines arrive as views, a line probably has to be copied into a string before it can be normalised, changed or not.

I will make normalize_code_line take a string_view and return one. It returns the input itself when nothing changes, and builds the changed line in a caller's string only when the space is needed. The existing search order stays: a line with the pair but no comma is left alone, and both searches cover the whole line, NUL bytes included. A new function turns one line into its record in buffers.record, and the stream-driven convert_code_line moves to conversion_run, where the reading lives. record_buffers probably needs somewhere to hold the changed line. I also note that a record never holds a line feed, because no field holds whitespace.

Tests should check that an unchanged line comes back as the same view and not a copy. They should cover a changed line with its inserted space, the case with the pair but no comma, lines containing NUL bytes, and building a record from an in-memory line.